Auto-sized text that is sent to the printer as a graphic (ZPL graphic or PCX) loses any glyph parts that reach beyond the line's own box. Stacked accents above the line and Arabic vowel marks below it are cut, so Ấ and Ẫ print as Â, Ề as Ê and Ồ as Ô. Auto-sized text should print every mark it draws, and it should stay in its proper place on the label. Text in a fixed box should still be clipped to that box.

At present RenderTextBitmap makes a bitmap exactly width × height, and with auto size that is the text's own measured size. Anything a glyph draws above the line's top or below its bottom falls outside the bitmap and is lost. The fix is to grow the auto-sized bitmap until it holds all the glyph pixels. Inverse text is the exception: its filled area is the box itself, so it keeps the measured size. A grown bitmap no longer starts at the text's origin, so callers need to know where its top-left pixel sits. I am adding an optional `QPoint* origin` out-parameter, defaulting to null, so existing callers keep compiling. The alternative was padding the bitmap by some fixed margin, but that would guess at how far marks reach and would waste space.

The callers TextToZplGraphic and TextToPcx must add this origin to their offset after rotation. FinishZpl and FinishPcx only know the rotated bitmap, so the origin has to be turned the same way RotateBitmap turns corners and rounded to whole dots. The drawing code probably needs to collect glyph mask extents before it allocates the bitmap. Tests should print stacked accents and marks below the line, both auto-sized and in a one-line fixed box. They should check that the marks survive in the first case and are clipped in the second, and that capitals whose marks only reach the line's edges are unchanged.